When a spell is cast, the hands animate backwards. At the start of the cast they are fully visible, and they sink out of view as the cast proceeds. They should instead rise into view, with more of each hand picture showing as the cast advances.

In StepCast, after the hand frames are shown, the code computes offset as 100 / d times the smaller of d and r.phase. It then sets both hands' handInputX and handInputY to 100 minus that offset, clamped to 0..100. At phase 0 the input is 100, and it falls toward about 0 as the phase reaches d. The consumers of handInputX/Y probably read them as the share of the picture shown, so the hands start fully up and shrink away. That is the reverse of the intended rise.

The fix is to use the computed share directly rather than subtracting it from 100. I'll rename it shown and add a comment saying what the value means. Because 100 / d uses integer division, the final value can stop short of 100 when d does not divide 100 evenly. That existing behaviour is unchanged. The clamp stays. A test should check that the inputs are 0 at phase 0 and grow steadily with the phase.